The player has no way to see which songs have already aired, and no way to copy the song on air. The Orvelle menu should open a "Titres diffusés" window listing played songs. Ctrl+C should put the current song on the clipboard as "Artist - Title".

RunCommand dispatches each Command kind. ShowAbout opens a side window through OpenSideWindow, and Quit marks the handler as pending. Nothing yet handles a played-songs view or a clipboard copy. Side windows are display-only, but the played-songs list needs clicks, the wheel and Ctrl+C, so it can't reuse openSideWindow. I'm adding two kinds to Command. ShowPlayedSongs calls the shell's optional openPlayedSongs hook. CopySong takes the text from SongToCopy on player.song.currentSong and passes it to the optional copyText hook.

Both hooks are optional, so each call checks that the function exists, and a missing hook means the action does nothing. CopySong also skips an empty string, which probably happens when no song is known yet. That keeps the clipboard from being cleared. I still need to check SongToCopy's exact format in app/played_songs.h. Beyond this file I need the new command kinds, shell hooks, the PlayedSongs shell event, menu entry 300, and a control-flagged 'C' shortcut raising 301. The window-description test should check that 300 maps to ShowPlayedSongs, 301 maps to CopySong, and the Ctrl+C shortcut is listed. A RunCommand test should cover an absent hook and an empty song.